Saving a bitmap to a structured-storage file can currently destroy the file it was meant to replace. The save opens the target name directly, so a failure partway through, such as a bad thumbnail, a failed frame write or a full disk, leaves the old file truncated or deleted. A failed save should leave whatever was at that name untouched, and a successful save should replace it completely.

Today `BitmapObject::SaveToStorage` calls `StgCreateDocfile` on the real name with `kCreateMode`, which probably truncates any existing file. If creation succeeded and anything after it fails, it calls `::unlink(fileName)`. That cleanup removes the broken docfile, but the user's previous file goes with it. The other writers are moving to `platform::OutputFile`, which builds the data in a temporary beside the name and renames it over the name on `Commit()`. The compound-file flush already uses it, as do the Targa writer and the codec's file wrapper. I want the same here rather than a hand-rolled temp-and-rename, so the behaviour stays in one place.

The plan is to create the `OutputFile` first and widen its `WorkingPath()` for `StgCreateDocfile`. The thumbnail and frame are written into that storage and committed. Then I release the storage so its data reaches the working file, and only then call `output.Commit()`. The explicit unlink goes away, because an uncommitted `OutputFile` presumably discards its temporary. Errors need care. A missing directory should report `STG_E_PATHNOTFOUND`, and other errno values go through the compound-file mapping, which must become the shared `StgErrorFromErrno`. A failed rename also maps errno. The earlier widened `name` may now be unused, which still needs a look. Tests should check four things: a failed write keeps the old bytes, no temporary is left behind, a success replaces the file, and a bad directory reports `STG_E_PATHNOTFOUND`.